The test helpers that build tree fixtures and text summaries (group names like "g0", per-group selection strings, kept-copy listings) put strings together with chained temporary concatenation such as a literal plus a std::string. This style draws compiler or lint diagnostics and gets in the way of a clean build. The helpers should build the same strings without them, and the test output must stay exactly the same.

Three spots produce strings by adding a literal or a char pointer to a std::string temporary. In treeOf, each group name is "g" plus std::to_string(i). In the selection summary, a space plus DuplicateTicks::label(*group) is appended. In the kept-copy summary, a conditional separator is joined to a conditional name and then appended. These are probably the forms that some compilers flag with a spurious warning, and static analysis tends to flag them as inefficient concatenation. Either way they are noise in a test file that should build cleanly. I do not know which diagnostic is firing, so I am changing the expression shape instead of suppressing a specific warning.

The fix is to build each string step by step. I declare a named std::string for the group name and grow it with +=. I append the space as a char and the label separately. I split the separator and the name into two appends. The results are byte-for-byte the same. The separator is still empty before the first group and a single space after that, and a missing copy still shows "-". The leaf names built from std::to_string(i) + "." ... start with a std::string, so I leave them alone. Existing tests that compare these summary strings already pin the output, so they should pass unchanged.